When the payload store is remote, a pattern query that filters its start nodes can end up reading payloads from every collection. The start node set is not narrowed to the anchor's node or collection. Queries anchored on a collection should touch only that collection's payloads, so remote databases avoid needless reads.

In pattern_rows, NodeTests is built from the database, slots, hops and conditions only, so it does not know the query's anchor. Position 0 gets an admission with no node and no collection. When maybe_answer_all or dense_passing decides to scan the whole node table for the start position, node_passes runs the conditions on nodes from every collection. On a remote store that probably pulls payloads nobody asked for. The starts all come from start_candidates(db, p.anchor), so the anchor already limits them.

I'll pass p.anchor into NodeTests so it can narrow its own position-0 admission. The same needs to happen in run_graph_mode and reach_key_rows. The position-0 tested flag then has to depend only on that position's conditions. Otherwise a Node or Collection anchor would force tests onto starts that need none. A test should check that a collection-anchored query with a start condition reads only that collection's payloads during the full-table pass. It should also cover an anchor whose collection name is unknown.